The token advertises only RSA. Its mechanism table has no GOST entries, so GOST R 34.10 key-pair generation, signing and key derivation, GOST R 34.11 hashing, and GOST 28147-89 key generation, encryption and unwrapping all fail with CKR_MECHANISM_INVALID. C_DigestInit and C_GenerateKey always refuse, and C_EncryptUpdate/Final and C_DecryptUpdate/Final cannot run.

The token should list and describe these mechanisms, both the standard ones and the vendor's CKM_ZV_ ones. It should run them through the usual PKCS#11 calls, in one shot or in parts, so that GOST applications can use the token.

Today the mechanism table has two rows, RSA key-pair generation and CKM_RSA_PKCS, and a comment saying GOST will join later. `mech_of` rejects any mechanism that carries a parameter. `st_mech_check_locked` answers digest and secret-key generation requests with CKR_MECHANISM_INVALID. `st_op_init_locked` takes the key class from `op_rules`, which only knows public and private keys, and it requires a user login only when that class is private. A row has a single one-shot `run` handler, so nothing can keep state between calls.

I need rows for GOST R 34.10 at 256 and 512 bits: key-pair generation, sign/verify and derive. I also need the three R 34.11 digests and the 28147-89 key-gen, cipher and key-wrap rows. The signing rows fit the existing `keypair`/`run`/`out_size` shape through the gost_ec entry points. The derive, key-gen and unwrap rows need no handler here. Their work lives in gost_sym.c behind C_GenerateKey, C_DeriveKey and C_UnwrapKey, and the rows exist so the mechanisms appear in the list and in C_GetMechanismInfo. That is why I widen the file's header comment. The reserved vendor row carries only CKF_HW. Its purpose is unclear to me, and I list it without any operation.

The cipher and the digests need running state. I could keep funnelling everything through `run`, but a CFB stream split across C_EncryptUpdate calls has to remember its IV and position. So each row gets an optional `start` hook that builds a context into the session's op slot. `st_op` gets `ctx` and `ctx_free`, and I add an ST_OP_DIGEST kind. Digest has no key, so it gets its own init that skips the key lookup and class checks. Rows also get a `param_len`. Zero keeps today's rule that no parameter is allowed. Otherwise the parameter must be present and exactly that long, which is 8 for CKM_GOST28147 and its key wrap. The 28147 key is a secret key that serves both directions. For that key type the expected class becomes CKO_SECRET_KEY. The login requirement becomes "anything that is not a public key", so secret keys are covered too.

Several edge cases need care. In one-shot C_Digest I ask for the output length first and feed the data only when the caller's buffer has room. Otherwise a size query or a short buffer would consume the input, and the retry would hash it twice. The `keep` flag must stay set on CKR_BUFFER_TOO_SMALL and on a successful length query, so the operation survives for the real call. The same rule applies to the CFB one-shot path. In Update, any other failure ends the operation, while a short buffer does not. Final for the stream cipher has nothing left to emit: it reports zero and ends the operation only when `out` is non-NULL, so a length query leaves it running. Final with a NULL `out_len` is CKR_ARGUMENTS_BAD and ends the operation. Calling Update or Final on an active one-shot operation such as RSA returns CKR_FUNCTION_NOT_SUPPORTED, because it has no context.

Other pieces change alongside this. The header gains the new kinds, fields and prototypes, and `st_mech_check_locked` goes away. The C_Digest*, C_GenerateKey and C_Encrypt/DecryptUpdate/Final entry points route to the new functions. C_Finalize calls `st_gost_cleanup`. I still need to check that `st_op_end` calls `ctx_free` and clears `ctx`, or contexts will leak when sessions close.

The RSA test that expects no GOST has to become a plain information test. New tests should pin down several things: the full mechanism list; the parameter-length rule, with a missing parameter, a wrong length and a stray parameter on RSA; the class and login checks on 28147 keys; and that C_Digest with a short buffer followed by a proper call gives the same hash as Update/Final. For the cipher, encrypting in pieces must match the one-shot result, and an EncryptFinal length query must leave the operation active.